When a watched value fails and then returns to exactly what it was before the failure, subscribers get no new value. A watcher that shows the error until a value arrives therefore stays stuck on the error. The value from before the error should be delivered again.

A subscriber only learns a watch has recovered when a value arrives. Once an error has gone out, the last value delivered is no longer what the subscriber is showing. The likely cause is an equality check against the last value that suppresses repeats. If the source settles back on the same value, that check drops it and the error stays on screen. I want the error itself to count as a change, so the next value always goes out even if it equals the old one. The other options are to stop de-duplicating entirely or to clear every cache on error. The first would flood subscribers with repeats. The second would throw away entity identity, and the list test requires that the first entity after recovery is the same object as before.

The test should subscribe and wait for one value. It then forces an error, restores the old state, and checks that a second, equal value arrives. I want that for every source the watcher tests already cover. The entity-list path has two failure points, a row that fails conversion and a query that throws, so both need a row. Each row should also check that reused entities keep their identity.